The base64 helpers carry their own hand-written percent-encoder for `urlEncoded`, apart from the project's general percent-encoding code. Values encoded here can drift from values encoded elsewhere, such as query strings for the map store. `urlEncoded` should follow the one shared rule for query values.

Today `urlEncoded` walks the string byte by byte. It keeps ASCII letters, digits and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits from a local `kDigits` table. It is correct enough on its own. The trouble is that it is a private copy of the logic. If the shared percent-encoding code treats some character differently, the same value comes out encoded two ways depending on which helper built it. I would rather have one rule than keep a second loop in step with it. So `urlEncoded` becomes a thin call to `stringByAddingPercentEncodingForQueryValue` from the percent-encoding header. Its signature stays the same so callers don't change, and `urlDecoded` is left alone.

I still need to check that the query-value allowed set is really the same as the old unreserved set. If it differs, the different characters are a deliberate change in output. A test should pin down `urlEncoded` on several inputs:
- unreserved characters, which pass through
- space, `&`, `=`, `+` and `/`
- multi-byte UTF-8, encoded per byte with uppercase hex
- the empty string

It should also check that `urlDecoded` of `urlEncoded` gives back the original input.